In the settings dialog, a value typed into the download or pre-download speed field is lost when the user confirms without the field losing focus. This happens when pressing Enter in the field, or when the window was never activated by the desktop. Confirming should apply whatever the speed fields currently show.

SettingForm::Confirm returns early if Finished(), then hands working_ to dialogs_.Context().ApplySettings and calls Finish(1). The speed rows apparently write their text into working_ only when they lose focus. Enter in the field, or a window the desktop never activated, gives no focus-out, so the typed value never reaches working_ and the old speed gets applied. GeneralPage already exposes DownloadRow(). I'm adding PreDownloadRow() beside it, and in Confirm I call Commit() on both rows before ApplySettings, skipping a null row.

Committing once at confirm is simpler than committing on every keystroke, which probably fights partial input. It is also simpler than forcing focus changes. I find the page with a dynamic_cast on pageList_.front(), guarding against an empty list and a front page that isn't a GeneralPage. That rests on the general page being first, so that order still needs a look. I still need to check that Commit() on an unchanged or invalid field leaves working_ sane. A test should type a speed, confirm with no focus change, and check that the applied settings hold the typed value for both rows.